The replay driver that runs test scripts against the game still follows the old host contract, where a yes/no question, the scores dialog and the options dialog block and hand back their answer. The game now answers dialogs through callbacks and queues what a tap shows, so the driver has to follow that contract, or scripts stop building or replay wrongly. Scripts also need a line that puts the game straight into a position given in the game's notation, and one that prints the current position. Today every test must tap its way to a mid-game position.

Right now the Driver answers the host calls synchronously. askYesNo pops a scripted answer and returns it, runScoresDialog returns the close id, runOptionsDialog applies the scripted settings and returns, and playSound prints a string_view name. A Tap line calls the free penDown and penUp on the session directly. finishLine drains posted_ one command at a time. All of that matches a host that may spin a nested loop while a dialog is open. The Qt host is moving away from that, dropping its input-dropping filter and the drain of taps made during a slide in favour of dialogs opened without a loop and a frame timer. So the ShellHost interface changes underneath the driver.

The driver still answers everything at once from its queues. It just passes the answer to the callback instead of returning it. I set repaintPending_ before calling answered, closed or the options callback. The callback can post a command, for example "New Hand" from the scores dialog at a hand's end. Anything it triggers should see the uncovered board already marked for repaint. Sounds now arrive as a Sound value, and I print soundName(sound), so the "sound" lines of existing transcripts keep their text.

Taps have to go through shell_->penDown and shell_->penUp rather than the free functions. The shell's penUp calls handled(), which reports a scored hand to the host, and the driver would miss that otherwise. The game also no longer plays sounds, undo-button changes and dialogs inline. It queues them as presentation steps, and the Qt host plays them over time. The driver has no surface, so it takes them all at once through presentAtOnce. That has to happen at the end of a line and again after each posted command, because a command can queue new steps and a step's callback can post another command. So finishLine loops: present, stop if nothing is posted, otherwise run the next posted command.

For setting a position I don't want to write a record into the store and restart. A restart rebuilds the shell and would throw away the driver's queued answers, the window and the Expert choice kept beside the record. Instead I build a scratch Session, reset it to the start position, and apply the notation. An invalid_argument from setPosition becomes the line's error text. Then I build a save record from it. If that isn't a sound record, I reject the line with "no saved copy can hold this position", so a test can never reach a state the real program couldn't restore. Only then do I touch the live game. I copy what a start does around restoring: nothing armed, pen up, no undo, tips shown, the TapToPlay prompt, then applySaveRecord, saveState, the kept Expert flag and the end-of-turn prompt during a handover. I then invalidate the board and clear lastPaint_, so the next paint counts as a fresh one.

Describing is simpler. It prints "position" followed by notation::describeAll of the live game, with no trailing space when the description is empty.

Tests should pin down several things. A malformed position reports the parser's message. An unrepresentable one reports the saved-copy error and leaves the game untouched. After a good position the "stored" bytes change, because the position is saved, and describing it gives back an equivalent position. A forfeit question answered yes still counts the win and begins a new game. "New Hand" in the scores dialog still posts and runs the next hand, and it does so only after the steps the line showed have been taken.